Listing the inbox or sent messages costs more than it should. Every page copies each message's JSON into the output document instead of handing it over. Filling in replies also prepares a fresh SQLite query for every row. Large pages, especially sent with bodies, should build their document without these per-row copies and per-row statement setup, and the output should stay exactly the same.

Today `run_inbox` and `run_sent` get a `MessagePage` and pass it by const reference to `listing_result`. That calls `list_summary_json`, which builds an empty array and `push_back`s a copy of each message `Json`. The page is never used again after that call, so every copy is wasted. I want `listing_result` and `list_summary_json` to take `MessagePage` by value and move `page.messages` straight into the `"messages"` field. The command functions then `std::move(listing)` into the call. I'm changing the header declarations to match. The `"total"` and `"omitted"` fields and the `invalid_json` catch stay as they are.

The other cost is in `load_replies`, which calls `load_reply` per row, and each call prepares `SELECT * FROM messages WHERE in_reply_to=?` again. I'd rather prepare that statement once per page and, for each row, reset it, rebind it and step it. An empty page should return early so no statement gets prepared for it. Reuse is where a bug could hide, because a stale binding or step state might leak one row's reply into the next row. So the test should list a mix of answered and unanswered sent messages and check that each row has its own reply or null, with the matching `state` of `reply_received` or `saved`.